The executor is about to run the common arithmetic and comparison statements directly from a block's compiled form instead of looking them up in the operation table. If someone later replaces one of those built-in handlers with register_operation, already-compiled blocks would keep running the old behaviour. Replaced handlers must take effect.

Right now register_operation only range-checks the opcode against opcode::first_operation and opcode::last_operation and writes the handler into detail::g_operation_handlers. Nothing records that the table changed. That was fine while every statement other than the block-control ones went through the table on each run. Compiled blocks will bypass it for the built-ins, though, and they cache their decoding in statement_block::compiled. A compiled block therefore needs a cheap way to tell that the table changed since it was built. I'll add a global counter, detail::g_handler_generation, declared extern next to the table and bumped on every successful registration. A compiled block stores the value it saw and rebuilds when the current value differs. Comparing against the built-in handler per opcode at run time would cost more on the hot path.

An out-of-range opcode returns early and should not bump the counter. Startup registrations bump it too, so the first compile after install_script_operations just records the final value. The counter is 32-bit and could wrap in principle, but that many re-registrations is unrealistic. A test should compile a block by running it, then re-register opcode::val_add with a different handler, run the block again and check that the new handler ran.